The test comments in the task system tests run long. Several explanations above the tests wrap onto a second line and repeat details that the test names and bodies already state. Across the test suite the wanted change is the same: each comment should fit on one line and still say what the test guarantees and why. The point is a test suite that is quicker to scan, without losing the reason each test exists.

Four comments in this test file run to two lines. The one above RemoveWaitsForARunningCallback says RemoveTask "from the main thread" returns only after a running call has ended. The one above TasksAddedAgainOrEditedFromTheirCallback covers a task re-added while it reports itself finished. The one above the Job struct talks about queue 0 handing a completion to queue 2 and the deadlock that list locks held across callbacks would cause. The one above ManyProducersWhileTheMainQueueRuns mentions producers on queue 0 and some jobs taken back. Each one carries the reason its test exists, so I want to shorten them, not delete them.

I'll fold each comment into a single line and keep only the point that matters. For the removal test, that the task may be freed at once. For the re-add test, that it runs again and that callbacks may edit their own queue. For the Job case, that the completion goes to the main queue and a deadlock would follow if locks were held. For the producers test, that work gets taken back. "Main queue" replaces "queue 2" where the test name already uses that wording. The producers comment still names queue 0, and I'll leave that as is. The "from the main thread" qualifier drops out of the removal comment. I should check the test body before deciding that is still accurate enough.

No test code changes, so behaviour stays the same. The file only has to build and pass as it does today. The comments in other test files are being tightened the same way, and I'll keep the wording style consistent with them.